Pressing OK in the Day dialog changes the year (projects, marks, memo, red day, alarm), and the user has no way to take that back. Each OK should become a step that Undo and Redo in an Edit menu can reverse and replay. The year file must come back byte for byte.

Today editSelectedDay builds CDia_Day straight on the YearDocument, and the dialog applies its changes to the document itself on OK. That leaves no single point where one OK becomes a recordable step. I want the dialog to see only the year's data and hand back a DayEdit describing the whole result. The view supplies a callback that passes that edit to DayEditCommand::commit on the document, so the command can push itself onto the undo stack. I capture the YearDocument by reference from the shared_ptr the method already holds. That keeps it alive for the dialog's whole life even if the view switches years meanwhile.

The existing save after acceptance stays as it is. An undo or redo should also write the file at once, so the view needs a public saveYear slot. The Edit menu needs Undo and Redo entries. Tests should run a sequence of steps, undo all of them, and compare the year file byte for byte with the original. Redo should likewise reproduce the edited file. The tests should also check the command names, for example "Delete Project 'Project 2'".